The feeds' update state (validators, failure counts, the last failure's reason) lives in a separate cache file beside the library. That file is trusted only while no other process has committed to the library. So when the command-line tool and the window share a library, one of them committing makes the other's state stale and it gets thrown away. A failure the window records without changing the model also never reaches the other side. The state should belong to the library itself, shared by both, committed together with the rows, and kept across restarts. On first start it should be taken over from the old data file's state, and the user should be told when the validators could not come along.

Today the command-line path keeps the fetch state outside the library. LibraryStamp builds a DataFileFingerprint from the library path, replaces its size with library.LastChange(), and zeroes the times. LoadLibraryFor loads the cache from CValidatorStore::CachePathFor(path) against that stamp. SaveUserData, after a successful FlushAndWait, copies the state for the manager, stamps it and saves it back to the cache file. The stamp matches only while nobody else has committed. Once the window commits anything, the command's next load finds a mismatch and drops the state, and the window does the same in return. The state is effectively per process. The library itself can now hold update states, through ReadUpdateStates and a sync that can carry them, so the cache file and the stamp trick no longer need to exist.

On load I read the library's stored states with session->library.ReadUpdateStates and hand them to fetchState->Replace, which takes the place of the cache load. On save I give the sync the fetch state before FlushAndWait, so what the command changed goes in the same transaction as its rows. I clear it again straight after, because the CValidatorStore belongs to the caller and the sync outlives the call only until it is reset. That means the fetchState parameter can no longer be const. The CopyFor-and-Save block goes, and so does the now-unused LibraryStamp. I could keep the side file and stamp it with something sturdier, but any stamp still loses the other process's changes. Going through the sync's transaction is the only way both sides see each other's state.

Migration is the edge case. A library that does not exist yet is created by importing the data file. If no library exists at the path, I set options.importUpdateStates from CValidatorStore::CarryIntoLibrary(options.importFrom) so the old state comes along on first start. I check existence before Open, because Open creates the library. When the import reports validatorsDropped, I tell the user on the error stream that the state arrived without validators and that the next update fetches whole documents, so a slow full refresh is not a surprise. This sits beside the existing repair and unreadable-file notes, under the same out.imported guard.

The window's data I/O needs the same treatment. Its copy of LibraryStamp goes, it reads states on load, it attaches the fetch state to its long-lived sync, and it posts a flush from a change hook. That hook is guarded by a weak token that Close renews, because the updater may be gone first. The library's change tracking also has to accept a new row kind, which is why the hardcoded kind bounds become library::kRowKinds. CLibrary::Open should probably drop any commit hook from a previous open.

A test should pin down three things. State that a separate library connection stores through a sync reaches the running window without a restart. A failure the window's engine records, with no model change, lands in the library and can be read back by a read-only reader. And both survive a restart.